The main page's toolbar has an Export button, but pressing it does nothing: there is no way to export transcriptions from the home screen. Users should be able to press Export, choose what to export in a dialog, and see progress in the status bar while it runs. When it finishes, they should get a green confirmation with a button to open the output folder, and the status bar should briefly say "Export complete: " followed by the export folder's name. Without this, finished transcriptions cannot be taken out of the app from its main page.

Today HomePage builds its state, the page actions, a ModelDownloadWatcher and a WindowTitleFollower. It connects `messageRequested` so FloatingMessage can show plain or error bars. In `_buildBody` it creates a WorkspaceView and connects only `settingsRequested`. Nothing is wired to the toolbar's export request, and nothing on the page listens for a success confirmation. HomePageState is gaining `successRequested`, `_showSuccessMessage`, and export progress and exporting flags. SuccessMessage exists as a widget. What is missing is the page-level glue.

I'll give the export flow its own object, ExportRun, owned by the page the same way ModelDownloadWatcher is: constructed with the state, the page and a parent. That keeps the pre-checks, the dialog and the progress handling out of HomePage. The workspace is rebuilt whenever `bodyChanged` fires, so the export connection has to be made each time in `_buildBody`. The ExportRun itself has to live for the whole page so that a running export survives a body rebuild. I reach the toolbar through `workspace->toolbar()` and a `qobject_cast` to ActionToolbar, then connect `exportRequested` to `ExportRun::_showExportDialog`. The cast guards against a toolbar of another type, and in that case the connection is simply skipped.

For the confirmation, `successRequested` gets a lambda on the page that calls `SuccessMessage::show` with the text, the action label and the callback, mirroring the FloatingMessage connection. FloatingMessage's clear now removes SuccessMessage too, so the two kinds of message don't stack. Tests should cover these cases:
- clicking the toolbar's Export button opens the dialog only when transcribed files are ticked;
- the status bar's centre text changes during the export;
- a SuccessMessage appears as a direct child of the window;
- the status text starts with "Export complete: ".